A window rectangle read back from a damaged or odd profile can hold extreme values. Restoring it does int arithmetic on the raw values, which overflows: for example, a left edge of -2147483638 overflows the width. Any stored rectangle should come back usable and on the current screen.

Today the stored rectangle's edges go into int arithmetic just as they were read. The test comment records the failure: a left edge of -2147483638 overflowed the width. Checking the edges afterwards cannot help, because the overflow has already happened. So I am declaring a function in the WindowPlacement header. It takes the four edges as int64 and a DeviceRect screen, which means this header now needs DrawContext.h. It widens the screen's own size too, holding that to at least 1. It clamps the rectangle's width and height to between 1 and the screen's size, then clamps the position so the whole rectangle lies on the screen. Only after that does it narrow the values back to int. Clamping in int64 avoids both overflow and special cases.

Tests should pin down several cases. A rectangle already on the screen stays unchanged. The overflowing left edge moves to the screen edge and its width shrinks to the screen's. Rectangles built from INT32_MIN or INT32_MAX fit the screen. An inverted rectangle becomes one pixel. A screen that does not start at the origin is handled. Where the restore code calls this still needs a look.